Bringing photos into a library is too limited. Image files can be added to a folder, but whole folders of images cannot be imported as subfolders. There is also no progress indicator and no way to cancel a large import. Copy and Paste of photos, and dragging photos, folders and groups in the navigator or between two open libraries, also need proper support.

Every import should end as one undoable step that selects the new photos. Cancelling should leave the library untouched. Locked libraries should refuse drops and imports.

Today the controller offers one entry point, openFiles(paths, ZPFolder*, index, int undoName), documented as adding image files to a folder (null meaning the shown folder) at an index (-1 meaning the end). Nothing in the header covers directories, progress, cancellation, or what happens when a second request arrives mid-import. The photos probably get created and their headers read right there on the main thread. With hundreds of files, or a deep folder tree, that is the step that would stall the window. The clipboard and drag paths are missing as public operations too, so other pieces such as the navigator drop code have nothing to call.

I want a single import path. A worker, ZPImportOperation, lists the paths and reads the headers, while a window-modal QProgressDialog with Cancel sits over the window. When the scan result comes back, the library changes once, on the main thread, as one undo step, and the new range is selected. Any other split, such as mutating the library from the worker or adding photos incrementally as they are read, would mean many undo steps, a half-done state after Cancel, and locking around the model.

Requests that arrive while an import runs are kept in a std::deque and started one after another by startNextImport. A queued request may wait, and its target folder could be deleted or undone away meanwhile. So the request holds it as a std::weak_ptr<ZPGroup>, and sharedContainer turns a raw ZPGroup* back into an owning pointer.

Because folders become subfolders, openFiles now takes a ZPGroup* target and returns whether anything started. It refuses when there are no paths or the library is locked. The index now means "after" rather than "at", so every caller of the old signature needs checking.

When no target is given, selectOrCreateFolder decides where new photos go. It may create "New Folder" inside "New Group". Each such creation registers itself under the undo name, which then becomes kUndoAlreadyRegistered. That is why addPhotos takes the undo name by pointer.

Edge cases:
- Cancel must change nothing.
- An empty directory gives an alert only when alertIfEmpty is set.
- A file whose header fails to read is still imported and shows as unloadable.

For the sheet, setImportSheetDelay lets tests show the dialog at once. The importFinished(bool) signal gives tests a clean point to wait on.

The pasteboard half follows the same pattern of public operations. copy, paste and validatePaste cover the clipboard. copyPhotos, moveFolder, moveGroup and dropPhotosOnGrid cover drops. judgeNavigatorDrop reports what a navigator drop would do, without doing it, so hover feedback and the real drop agree. acceptNavigatorDrop performs the drop. Inside the program, drags name objects by registry ids from ZPPhotoPasteboard rather than by serialized content.
- Photos from the same library move unless asked to copy; photos from another library are always copied.
- A folder from another library gets new GUIDs.
- A folder may not be dropped into itself or below itself.
- moveFiles also relocates image files without replacing existing ones. That cannot be undone, so it clears the history.

In the header I forward-declare QMimeData and include QProgressDialog and <deque>. I also drop the duplicated <functional> include. The implementations go in ZPWindowControllerImport.cpp and ZPWindowControllerPasteboard.cpp.

The tests should pin down the following:
- Added files land after the last selected photo, are selected, and undo in one step.
- Headers are read off the main thread, and sizes stay unknown for an unreadable file.
- Cancel leaves the library unchanged.
- A queued request runs after the current one.
- Folder imports reproduce the directory tree.
- Cross-library copies get fresh identity.
- Locked libraries refuse drops.
- Self-nesting folder moves fail.